Several screens need labels in a font other than the form's. Each one builds the label, then sets the font and resizes it by hand, and a missed resize leaves a label sized for the wrong font. Labels should take their font when they are made. Every screen should look the same whether it is built at start or when first needed.

In the interval form, the three column headers ("Numéro - Code (Intitulé)", "RANG", "Intervalle") are made with makeLabel. A loop then gives each one the monospaced font used to line them up with the list columns, and calls adjustSize. The same make-then-fix pattern is repeated in the save form, both white-card dialogues and the yellow titles of the results form. The label's size depends on calling adjustSize after setFont, and every caller has to remember that. I'd rather pass the font to makeLabel, so the helper owns the font and sizes the label for it in the same step. A shared helper that restyles a list of labels would still split creation from sizing, so I'm not taking that route.

Here only h1 needs to stay in a variable, because its text becomes the list's accessible name. The other two headers can be made without being kept. The positions textX, textX + 41·charWidth and textX + 49·charWidth stay as they are. makeLabel needs to accept an optional font, and callers that pass none should behave as today.

For tests, I want to record every screen's controls with their geometry, visibility and text after each step of the campaign. I then run the campaign twice, once with screens built when first needed and once with all of them built at start, and check that both records match.